The cylindrical step builds its face conductivity by mixing the two neighbouring cells' conductivities. When the melt conducts much better than the solid, this puts the freezing front noticeably ahead of the exact Neumann solution. The face fluxes should stay right whatever the conductivity does between cells, so fronts can be trusted.

Today the plan carries `rho`/`rho_new`, the thermal resistivity of every cell, beside T and H. The face flux uses a mixed conductivity, in effect a harmonic mean of the two cells. With a conductivity jump at the front, that mean blends the solid and the melt across the face. The new test suite records that this puts the front ahead by several percent on 4 mm rings. I am replacing the resistivity state with the Kirchhoff potential phi, the integral of lambda dT, which the table can now return exactly along its linear rows. The face flux then becomes a difference of phi scaled by geometry (the plan's new `grad_c`), and no face conductivity has to be guessed.

In `StepsFrom` the state swap after each step has to follow: `plan.phi.swap(plan.phi_new)` in place of the rho swap. The comment has to say that StartCylinder sets T and phi from H. StepCylinder and StartCylinder probably need the matching rewrite. Tests should check the front against the Neumann solution at melt/solid conductivity ratios of 1 and 4, on 4 mm and 2 mm rings, and check that the error converges as the rings narrow.